The stream task misbehaves under load and during teardown. When the repair thread falls behind, the receive queue grows without limit. I-frames and key P-frames small enough to fit in a single plain packet are treated like ordinary P-frames and often dropped. Once loss has raised the jitter delay, it stays raised after the loss ends. UnInit can release the cache while the session reader, or an audio callback it triggers, is still inside media input. We want bounded memory, correct handling of small key frames, and a jitter delay that recovers. Device-side code must also be able to tell the task whether a playing peer asked for audio.

Today InputMediaData checks `cache_` with no lock, then appends to `queue_` unconditionally. UnInit stops the threads and the sender, then releases the cache, decoder and recovery state. Nothing keeps a session reader that is already past the `!cache_` check out of that release. The audio path makes this harder, because the callback runs inside InputMediaData and may itself close the stream. So I add a recursive mutex, `input_lock_`, that InputMediaData holds for its whole run. UnInit takes the same lock and sets `input_closed_` before releasing anything, and it keeps holding the lock until it returns. An input already in flight finishes first, and a later one sees the flag and returns `P2P_ERR_NO_OBJECT`. Recursion is what lets the audio callback's own UnInit go through. A plain atomic flag would not be enough, because it cannot make UnInit wait for a callback that is mid-run. Init clears the flag, so a task can be set up again after UnInit. UnInit first tries the lock without blocking, and only if that fails does it call the test hook `uninit_waits_for_input` and then block. That lets a test observe the wait. The input check also narrows to `receivers[0].used` alone. Whether that flag is always kept in step with `receiver_count` still needs a look.

The queue needs two bounds. Blocking the session reader would stall the whole session, so the reader never waits. At `kStreamQueueHardMax` it drops incoming packets and returns `P2P_ERR_FAILED`. It logs only the first drop, tracked by `queue_overflow_` under `queue_lock_`, and it still signals the repair thread. The real cleanup belongs to the repair thread. At the start of FecRound, TrimQueue checks whether the queue exceeds `kStreamQueueMax`. If it does, TrimQueue discards everything before the first later I-frame packet. That packet's time stamp must differ from the front's and from `cur_ts_` when that is set. If no such packet exists, the whole queue goes. Skipping the front's own time stamp means that time stamps which never advance still make room. Cutting at an I-frame is necessary because P-frames after a gap cannot decode anyway. After trimming, TrimQueue frees the decoder, resets repair state, sets `wait_i_` and clears `wait_key_`.

For plain packets, that is packets with no data count, FecRound currently passes them only when not waiting, when the reference key matches, and when the sequence number is contiguous. A small I-frame (class 5) or key P-frame (class 6) depends on nothing before it, so those checks are wrong for it. PassWholeFrame takes such packets without looking at the sequence number or the reference key. An I-frame updates `ref_key_ts_` and `last_i_ts_`, clears both wait flags and passes. A key P-frame sets `wait_i_` if the unsigned distance from `last_i_ts_` is at least 6000. It is then dropped while waiting for an I-frame; otherwise it clears `wait_key_` and passes.

As far as I can tell, nothing lowers `jitter_` after loss raises it. In PlrCheckRound, a check round with zero loss will now reset it to 0. That check runs before the early return taken when nothing was seen, so it applies even when the round saw no packets.

SetPeerAudio forwards to the sender when one exists. The sender side of that call changes along with this.

Tests should cover small I-frames in a stream of them, a small I-frame in the middle of FEC traffic, a small key P-frame ending a wait for a key frame, a small key P-frame before any I-frame, and one arriving six seconds after the I-frame. They should also cover UnInit waiting on a running input and an audio callback closing its own stream. Queue trimming and dropping at the hard bound need tests too, including non-advancing time stamps. Finally, after raising the jitter delay, a clean loss check should bring it back to 0.